The delivery report records nothing about a NOT VALID log beyond its outcome. When a search finds a harmless change that probably explains the failed signature, that finding should reach the report, so readers can tell a harmless edit from a real fault.

TReportLog carries a log's path, name, outcome, outcome text, software version, digest and DuplicateOf, but it has no place for the likely-cause finding. ReportLogOf builds the outcome text from OutcomeText alone, so any search result for a NOT VALID log is dropped before the report is written. I add a LikelyCause string to the struct. ReportLogOf fills it from LikelyCauseText whenever the file report has a LikelyCause. It also switches to OutcomeTextWithCause, so the short outcome carries the note in brackets as well. The report's check run asks CheckLogFile for Sha256 explicitly through TCheckOptions, which duplicate marking needs.

SameContentText goes out of the header and its definition. Every caller still needs a look, to confirm it no longer uses the function before the declaration goes. Tests should pin down a few cases. A log with no likely cause keeps an empty field. A searched NOT VALID log gets the sentence. Duplicates are still marked from the digest.